When the program is asked to end, for example by SIGTERM or by closing it, its database session threads are not brought to an end. A call stuck on a dead or slow link keeps its thread running, and today only a watchdog that kills the process after 20 seconds stops the program hanging. Ending should be prompt and orderly instead. Every call still waiting on a link should return at once with a lost-link error, and no new call should start. Every session thread should be finished and joined before the program exits.

Today `Session::start` detaches the thread running `loop()`, so nothing ever joins it. `shutdownClientLibrary` only polls `atWork()` for up to 5000 ms before calling `fb_shutdown`, and it does nothing when the client was never used. `Connection::close` always asks for a graceful `stop(true)`, which means a commit and detach, a round trip on a link that may be dead. A thread blocked in a call is therefore never told to give up. That is why the termination path needed a watchdog that `_Exit`s. The watchdog's abrupt exit skips cleanup, and until it fires the program can outlive whoever sent the signal.

I want the session layer to track its own threads. I'll add a function-local static registry of entries, each holding a `weak_ptr` to the session, a shared "over" flag and the `std::thread`. The pointer is weak so the registry never keeps a session alive. The thread's lambda holds the strong reference and drops it before setting the flag, so the session is destroyed on its own thread and a joinable thread can be spotted without blocking. Each `start()` reaps the threads that are already over, so the list doesn't grow over a long run. `endAllCalls()` sets a global ending flag and collects the live sessions while holding the mutex. It then calls `stop(false)` and `cancel(Cancel::Abort)` on each one after releasing the lock, so a session's own locking never runs under the registry mutex. `joinAll()` swaps the list out and joins every entry. The registry's destructor does the same stop, cancel and join, so a program that ends without `shutdownClientLibrary()` still leaves no thread running into its exit. Simply waiting on `atWork()` longer would not help, because a blocked call has to be cancelled before it can end.

Some edge cases need care. A session started after ending began is stopped right away. `loop()` checks `ending()` before each job and fails it with a `DbError` of kind Connection, so queued work never reaches the server. `Connection::run` makes the same check up front, and `Connection::close` passes `!Session::ending()` so it skips the goodbye round trip once the program is ending. `shutdownClientLibrary` must call `endAllCalls()` first, keep the `atWork` wait and `fb_shutdown` only when the client was used, and call `joinAll()` last in every case. With that in place, the termination watchdog in the signal-handling code can go. The ending flag is also exposed beside `shutdownClientLibrary` as `endAllCalls` and `allCallsEnded`.

A test should run a call against a slow link, which is probably what the `VORN_TEST_CALL_DELAY_MS` hook provides, and call `endAllCalls()` from another thread. It should then check that the waiting call returns with a connection error and that a later `run` fails at once with the same error. It should also check that `joinAll()` returns promptly with no thread left behind, and that many start and finish cycles don't pile up entries.